The markup sanitizer keeps <html>, <head> and <body> wherever they turn up, even deep inside a paragraph or a table cell. The view then builds extra tables around these stray page-frame tags, which distorts the layout and the table count. These tags should survive only where they actually open the page. Text after </body> or </html> should read on as part of the page, and </head> should still end the head.

Today the tag handler treats html, head and body like any other whitelisted element. An opening one is appended wherever it appears, and a closing one closes through the matching open element. So "<p>a<html><head><body>b" reproduces all three inside the paragraph. According to the comment I am adding, the view builds a table of its own around these tags when they sit inside a cell, so the table measurement also goes wrong. I want one gate before the usual open/close handling. An opening frame tag is kept only if it is not already open and every open element is itself html, head or body. For that I am giving the open-element stack an OnlyOpen query that sums the counts for the given names and compares the total with Depth(). Among closings, only </head> is kept, and only while head is open. </body> and </html> are dropped, so later content stays inside the page as browsers treat it. Dropped tags simply return.

The tests should pin down two things. A second frame inside a paragraph should vanish while the text around it stays. A body followed by a cell holding head, html and body again should measure as one table.